When one of the PDFs written by the batch-export test cannot be opened, the test fails with a confusing page-count mismatch, as though the file had the wrong number of pages. The failure should instead say plainly that the file could not be opened, so a missing or unreadable output is not mistaken for bad page content.

The check now goes through the pageCount helper. It opens the file, returns -1 if the open fails, and otherwise counts "/Type /Page" objects with a regex whose negative lookahead skips the "/Pages" tree node. The test compares that result against 2. So a file that was never written, or cannot be read, shows up only as "-1 vs 2", which looks like a page-count problem. A helper outside the test class also cannot use QVERIFY to stop the test with a useful message, because those macros return from the calling function.

I am dropping the helper and doing the work inside the loop in the test slot. A QFile is opened under QVERIFY, so an open failure is reported as its own failed check at the right place. The same regex count is then compared with 2. The helper probably has no other users, but I will search the file to confirm that before removing it. The comment about "/Type /Page" against "/Type /Pages" moves along with the code. The existing assertions on the path and the name pattern stay as they are.